A card grid inside a scroll view should be a single Tab stop. Today the surrounding view takes a Tab stop of its own unless every screen turns its focus off by hand, and the test does exactly that. The grid should handle this itself, so no screen needs the workaround.

The grid keyboard helper, GrilleClavier, keeps one card on Tab's path and moves focus with the arrows, Home, End and the page keys. It also scrolls the enclosing QScrollArea so the focused card stays visible. The scroll area still has its default focus policy, though, so Tab lands on the view as an extra stop. The test grilleDeCartesUnSeulArret hides this by setting Qt::NoFocus on its zone itself. Real screens would have to remember the same line. I move that into suivre: when a card is registered, I find its nearest QScrollArea ancestor and set its policy to Qt::NoFocus. Paging still works because the grid drives the scrolling, not the view.

parPage and aller already walk the parents looking for the scroll area, so I factor that walk into one helper, zoneDe, and reuse it in all three places. parPage keeps its fallback of one row's worth of columns when the card has no scroll area. The test drops its manual setFocusPolicy and should still find exactly one Tab stop between the widget before the grid and whatever follows it.